The teacher's class results window does not say which folder it is reading results from. It also does not say whether any results from this computer are still waiting to be sent. When a folder setting points somewhere that does not exist yet, or a share is unreachable, the teacher sees an empty or partial table with no clue why. The window should state the results folder it reads, or that none is set. It should also give the count of records waiting in this account's outbox, so a missing result can be traced to an undelivered record rather than guessed at.

TClassResults::reload runs the loading work on the platform work pool. When no folder is passed, it fills loaded.folder from readResultsFolderSetting. showLoaded keeps that folder in m_folder, but nothing visible shows it. The only status the window has is LoadState. The delivery side already keeps undelivered records in an outbox that ClassDelivery::outbox() names, and waitingRecords counts them. The teacher's window just never asks.

I'll add a FolderState label and put it at the top of the column, above the filters. I'll make its text selectable by mouse so the path can be copied. The outbox count should be taken inside the worker lambda, next to the folder read, and not on the GUI thread. The outbox may live on a slow disk, and this window already avoids touching the file system from the GUI thread. So I capture outbox by value alongside programFolder and store the result in a new Loaded::waiting field. The count goes in before the try block, so it still arrives when reading the folder fails. The label is set in showLoaded, after the generation check, so a stale load never overwrites a newer one. An empty folder reads as "не задана". Otherwise the path goes through QDir::toNativeSeparators, so Windows users see backslashes. The Loaded struct and the public widget pointer in the header need the matching fields.

The test should leave a record waiting because the configured folder does not exist yet. It should open the window, wait for loadFinished, and compare FolderState's exact text against the folder and a count of 1. On Windows, native separators would probably make that exact comparison differ, so that needs a look. The same test can also check that the student sees the "waiting" message once per start. After the folder is created, the record should arrive and no further message should appear.